Decoding a PDF stream can cost far more memory than the stream's size suggests. A tiny stream whose predictor parameters declare an enormous row width makes the decoder reserve whole rows before reading any data. RunLength-encoded streams are reported as undecodable even though they could be read. The size-limit error always says "64 MiB", whatever limit the caller passed. Callers also cannot tell "too large" apart from "broken". Decoding should refuse absurd predictor rows up front, handle RunLength, report the real limit, and say whether the failure was the size limit.

Today `decode_stream` pipes the stream through a `LimitedSink` with `qpdf_dl_generalized` and turns the outcome into one optional error string. A sink overflow gives the fixed text "stream is larger than 64 MiB when decoded". A failed pipe gives "could not be decoded", and an unfiltered result gives "uses a filter that cannot be decoded". The sink only bounds output. The predictor stage allocates its row buffers from /Columns, /Colors and /BitsPerComponent before any bytes arrive, so a few-byte stream with /Columns near 1e9 costs gigabytes before the limit can act. I check /DecodeParms myself before calling qpdf.

/DecodeParms may be a single dictionary or an array with one entry per filter. I look at at most 16 array entries, since a real stream has few filters and a huge array shouldn't cost a long walk. Entries that are not dictionaries, or whose /Predictor is below 2, are skipped because they allocate no rows. For the rest I multiply Colors × BitsPerComponent × Columns as doubles with the usual defaults (1, 8, 1) and require the absolute value divided by 8 to be at most 1 << 20 bytes. I write the test as `!(x <= limit)` so that a NaN from odd numbers is refused too. Checking every entry is simpler and stricter than matching each parameter set to its filter. In that case the error is "stream predictor rows are larger than 1 MiB" and the size-limit flag is false.

Moving to `qpdf_dl_specialized` lets RunLength decode, while DCT, JBIG2 and JPX still count as not filtered. The limit message now derives from `limit >> 20`. Callers probably pass varying limits, for example something drawn from the document budget's remaining bytes, so a fixed 64 would be wrong. To let callers tell an overflow apart from a broken stream, I add a variant that returns the error together with an over-limit flag. `decode_stream` stays as a thin wrapper that returns just the error, so existing callers keep working. The header comment should mention the predictor refusal. The callers that care about overflow, probably in the page reader, still need a look to use the flag.

Tests should pin down several cases. A Flate stream with /Predictor 12 and a huge /Columns must be refused with the predictor message, without the flag and without a large allocation. The same refusal must apply when that parameter dictionary is inside an array. A large /Columns with no predictor, or with /Predictor 1, must not be refused. A RunLength stream must now decode to its bytes. Passing the limit must set the flag, and the message must name the limit actually given.